Several faults in the UI toolkit's windows. Tool tips use the system font, which may lack the characters of the layout's Chinese texts. A window that names a skin archive quietly falls back to files in the resource folder when the archive is missing or corrupt. SetText called from a worker thread changes the control on that thread, and on an open edit it can deadlock. Clearing or resetting an edit being typed into may leave the typed text showing. Tool tips should use the layout's font, archive windows should fail cleanly without their archive, and SetText should be thread-safe and always update what is shown.

Today the tool tip window is created in ShowToolTip with a tool added and a maximum width set, but it is never given a font. It falls back to the system default, while the layout's texts are written for the layout's own face, here 微软雅黑. I will send the tool tip the handle of the layout's default font, or font 0 if there is no default. The test reads WM_GETFONT from the tip and checks the face name, and compares its lfHeight with GetFont(-1), because the tip may keep its own copy of the font.

OpenResourceArchive returns nothing. A missing resource, a zero size or an unreadable zip only logs, or does nothing at all, and building goes on. ReadResourceBytes then falls back to the resource folder, so a layout and images that happen to lie in a skin folder replace the archive. I want failure to be explicit. OpenResourceArchive should return false in those cases, and OnCreate should call FailLayoutLoad. It should also mark the process archive-only before it opens anything, so that from then on even image reads skip the folder. I keep the flag process-wide instead of per window because ReadResourceBytes and the image cache are global. Once any window names an archive, a folder file appearing later must not leak in, even after the archive is closed. The test writes TestWnd.xml and a renamed PNG into a temporary skin folder. It runs the failing child with a corrupt resource (103) and a missing one (105) and expects exit code 1. It confirms that the folder can be read while archive-only is off. Then it creates a window and checks that Folder.png can no longer be read, both with the archive open and after it is closed, and that it is not cached.

SetText works on whatever thread calls it. A label's text then changes off its window's thread. For an edit whose native window is open, it probably ends up in a SendMessage to that native window, which blocks the worker until the window thread pumps. If the window thread is itself waiting for the worker, both hang. The paint manager needs to know whether the caller is on the window's thread, and it needs a way to post a task there. WindowImplBase already has PostUITask, so I will give the paint manager a poster that wraps it rather than invent a second channel.

Off-thread SetText posts a closure and returns at once. By the time the task runs, the control may have been removed from the tree. The task therefore first checks HoldsControl, which walks the root with ForEach, and drops the text if the control is gone. Texts posted after Close must also be dropped. The test calls SetText from a thread after Close and still expects ShowModal to return 8.

There is a second edit problem. The early return compares only with m_text. If the user has typed into the native window, m_text may still be empty, so SetText("") returns early and the typed text stays. The guard must also compare with GetText(), which reflects the native window while it is open. The test types with SetWindowTextW, clears the edit and checks both the native text and GetText. It then sets the same value as m_text while different text is shown and expects the shown text to be replaced.

For the worker test I open the edit's native window first and block this thread on an event for up to 5 s without pumping. I assert that the label is unchanged until I pump, and if the wait fails I pump before join so the test cannot hang. Finally I check that both the label and the native edit show the worker's text.